The scenario comparison chart is hard to read. It draws each scenario's population on the left axis and, on a second right-hand axis, each scenario's difference from the base as dashed lines over the same area. The two scales get confused, the legend lists every scenario twice, and nothing marks where zero difference lies. I want the levels and the differences in two separate panels, stacked and sharing the year axis, with a clear zero line for the differences. Observed counts, now that comparisons can take them, should appear on the levels panel labelled "Observed". PNG, SVG and PDF output must all work as before.

Right now makeComparison builds one QChart at 1000 by 560. It puts a year axis along the bottom and the populations on a left value axis, with the base drawn thicker. When there is more than one run it adds a right-hand axis titled "Difference from the base (dashed)". On that axis it draws a dashed "name less base" series for each scenario, in the same colour as its level line. Observed counts, if present, go on as black scatter points named "Actual". render wraps the chart in one QChartView, grabs it to force layout, and renders that view to PDF or SVG or grabs it to PNG.

The trouble comes from putting two unrelated scales in one plot area. A difference of a few hundred shares the plot area with populations in the thousands. Which line belongs to which axis depends on the dash style alone. The doubled legend is noisy, and without a zero reference nobody can tell at a glance whether a scenario sits above or below the base. Another piece of work now feeds observed counts into the comparison charts too, through observedMonths when an actuals file is given, so this chart is about to carry even more.

I will split the drawing into a levels chart and a differences chart, each a full QChart with its own left value axis. Shared setup goes into small helpers: baseChart for the title font and margins, yearAxis for the bottom axis, and line for a coloured series attached to both axes. I considered two alternatives. I could keep one chart and just drop the right axis, but that loses the differences. I could lay out two plot areas inside one QChart's scene, but that fights the chart's own layout. Two QChartViews are simpler. A small holder sizes them to Width by 400 and Width by the rest, grabs each once so it lays itself out, and paints both into a single painter at stacked rectangles. I will raise Height to 640 so the levels keep most of their old room. The differences panel hides its legend because its colours match the levels legend above it. Only the lower panel gets the "Year (each label at 1 January)" axis title. For PNG I can no longer grab one view. I will paint into a white QImage of Width by Height instead. For PDF I will scale by pdf.width() over Width so the two panels fill the page, whose size still comes from Width and Height.

There are some edge cases. With a single run, the old code skipped the difference axis entirely. The new differences panel still appears, with lo and hi both 0 and only the grey zero line. I need to check that valueAxis copes with an empty range like that. With no months at all, yearAxis still clamps to at least one year, as before. The difference loop stops at the base's month count, so a longer scenario never reads past the base. The zero line runs from firstYear to firstYear plus months over 12, matching the data span. baseChart takes an x-title argument that it ignores, which is a little odd. The callers pass empty strings, and the year title goes through yearAxis.

Observed points keep the same markers but get a black border so they read as solid dots, and the series is renamed "Observed". Callers that produce CompareChart need no changes beyond filling actuals, which the comparison writer now does. Anything that depended on the 560-pixel height or on the "Actual" label probably needs a look.

A test should check that the PNG comes out 1000 by 640 on a white background. It should check that one-run comparisons and comparisons with and without observed counts all write PNG, SVG and PDF without failing. If the chart objects can be inspected, it should also confirm that the differences panel carries one series per non-base scenario plus the zero line.